A long ingest run from Python gives no sign of life until it finishes. Callers want to see how many files are done out of how many, and which file was just handled, including skipped and failed ones. An interrupt from that report should stop the run cleanly. A script that reopens an existing database also needs a way to tell the pipeline which source files are already in it, so that incremental runs skip them. That skipping call is `mark_ingested(path)`.

Today the Python `ingest` binding takes only the config and returns the unwrapped stats. Nothing crosses back into Python until the whole run is over. The core `ingest` is gaining an optional per-file callback that takes done, total and path, so the binding should accept an optional `progress` argument that defaults to None. I check callability up front and raise a TypeError so that a wrong argument fails before any file is touched, not deep in the loop. The wrapper lambda captures the Python object by reference. That holds because the object outlives the call, and the run already holds the interpreter lock, so calling back into Python is fine. It passes the path as a string. If the callback raises, pybind turns that into a C++ exception, the core run ends there, and the error reaches the caller. The core keeps the last stats as they were, and files handled so far stay added.

I also expose `mark_ingested` so that a reopening caller can seed the skip set. A Python test should cover the None default, the TypeError, a call for each file with the right counts, propagation of an exception raised in the callback, and marked paths being skipped.